The map controls are hard to use with a screen reader. A layer's on/off state is shown only by the colour of its title button, so it is never spoken. The drawn map image has no description, so a listener gets nothing from it. Exporting the map to a bitmap asks the desktop to open the file. When no program takes it, nothing happens and the user gets no word of it. Each of these should tell the user what it shows or what became of it.

Right now PonerColorTitulo only recolours the title button's text. A layer that is on looks different only through that colour, and assistive technology cannot perceive it. I'll keep colour as the single source of truth and derive the spoken state from it. When the colour equals kTituloCapaEncendida, the button is marked as a checked toggle through PonerInterruptor. Every existing caller then gets the right state without touching each one. The null check stays, rewritten as an early return. DibujarMapa sets the pixmap on the label but gives no text. I'll attach an accessible description from DescripcionMapa(ventana_.estado), converted with DeCp1252 since the description is probably built as a code-page string. I'll set it inside the same branch as the pixmap, so it only happens when the label exists and is refreshed on every redraw.

SpeedButton6Click calls AbrirDocumento and ignores the outcome. Services now return false when the desktop hands the file to no program. I'll route both this export and the flight-plan report in ControlesPlan through a shared MostrarDocumento helper. The helper tells the user where the file is instead of failing silently. Test doubles that implement Servicios need their AbrirDocumento signature updated to return bool. Tests should pin down four things. The checked state follows the title colour in both directions. The map label's description matches DescripcionMapa after a draw. A false return from AbrirDocumento produces a message naming the file. Before the first drawing nothing is written, but the open is still attempted.